A new device bitmap, such as a painter's off-screen buffer, has every pixel filled with its fill colour when it is created, and is then usually overwritten whole by a single copy. Each pixel is written twice, which costs time on large buffers. The fill should wait until the pixels are first needed, so that a whole-surface copy writes them only once. TBitmap code that only asks a bitmap for its size, depth, colour table or kind must not force the pixels to be made early. It also must not fail when memory for them is short.

The GDI layer now lets a device bitmap's pixels wait. NewDeviceBitmap notes the fill colour, and the surface keeps a pending link until the pixels are made. AsBitmap now makes any waiting pixels before it returns, and returns null if that fails for lack of memory. AsBitmapInfo returns the bitmap as it is, possibly with null data. The TBitmap code calls AsBitmap in Replace, NewHandleFor, GetPalette, TakePaletteTable, HandleType and SetHandle. Left alone, each of those calls would write the fill as soon as a handle is adopted or inspected, and the deferral would gain nothing.

Each of these sites reads only metadata. Replace takes s.width, s.height and FormatOf(*b). GetPalette and TakePaletteTable read s.bpp and s.colors; TakePaletteTable also writes s.colors. HandleType reads dib. SetHandle only checks that the handle is a bitmap at all. So they should all use AsBitmapInfo. SetHandle matters most. Under AsBitmap, an allocation failure while making the pixels would return null, and it would throw EInvalidGraphic("Bitmap image is not valid") for a handle that is perfectly valid. I still need to confirm that FormatOf looks only at depth and flags and not at data. In NewHandleFor I should check that nothing after taking `now` reads the pixels of `current` directly; if something does, that read needs the materialising lookup.

I could have kept the fill eager, or kept AsBitmap non-materialising and made every pixel reader remember to make the pixels first. The first throws away the saving. The second is fragile, because a single forgotten reader would see null data. Making the default lookup safe and choosing the metadata-only lookup on purpose keeps that risk small. The GDI side already follows this pattern: DeleteDC, SelectObject, CreateCompatibleBitmap and GetClipBox, which passes MayWait to DCSurface, use the info-only lookup.

A test should create a compatible bitmap, give it to a TBitmap through SetHandle, and query Width, Height, HandleType and the palette. It should then check that the surface still waits, meaning pending is set and data is null. Two outcomes need pinning. A whole-surface copy into the bitmap should leave exactly the source's pixels. Reading the pixels without any copy should return the fill colour. A monochrome device bitmap should still report its two-entry colour table through GetPalette while its pixels wait.